RealFft::forward runs its half-size complex FFT through a call that always leaves the result in the re/im buffers. That can force an extra copy back into those buffers when the FFT naturally finishes in its scratch storage. The real transform should read the half-size spectrum from wherever it ends up, with the same output, so every forward call does less work.

Right now RealFft::forward packs even samples into re and odd samples into im, then calls halfFft.forward, which leaves the spectrum in those same arrays. The DC/Nyquist bins and the split loop then read re[t], im[t], re[mirror] and im[mirror] to build X = E + W^k O. If the complex FFT's passes end in its internal work buffers, forward probably has to copy everything back first, and that copy only exists to suit this caller. I plan to switch to halfFft.forwardInPlaceOrWork, which hands back const pointers zr and zi to wherever the result actually is. The DC/Nyquist lines and the split loop then read through those pointers. I would rather do this than make the complex FFT always finish in place, because other callers may rely on the in-place forward.

The caller must not write into re or im while still reading through zr and zi, because they may alias. The split loop only writes into data, so this holds. The mirror index half - k reaches index half when k is 0, but the loop starts at 1 so that case does not arise. I still need to check how forwardInPlaceOrWork is declared and implemented. A test should check that the output matches the old path, or a reference DFT, bit for bit or within tolerance, for several sizes and values of binsNeeded. It should cover sizes where the result ends up in each buffer, and it should include the DC and Nyquist bins.